Two of the demo data generators, the one that builds the simulated site and the one that fills in attendance events, each carry their own private copy of the same small pseudo-random dice class. The copies differ only in their starting seed. I want one shared dice that both use. The reason is to stop the copies drifting apart. Each generator must still produce exactly the same data as today for a given day.

Right now each of these files defines its own local Dice class. Each one keeps a quint32 state, steps it with the linear congruential step m_state * 1103515245u + 12345u, and returns (m_state >> 16) % below. The seed is hardcoded as a member initializer. In the site file it is 20261206, and in the attendance events file it is 20261101. That seed is the only difference between them. Duplicating the class means a fix or tweak to one copy can silently leave the other behind.

I'll move the class into a shared DemoDice in cli/DemoDice.h and take the seed as a constructor argument. Each call site then passes its old value: DemoDice dice(20261206u) in simulatorConfig and DemoDice dice(20261101u) in addDemoAttendanceEvents. The alternative is to keep a single default seed, but that would change one generator's output. The whole point of the fixed sequence is that the same day gives the same site. The helpers eventsOf and daysOf switch their parameter type to DemoDice&.

A test should pin down the exact roll sequence for both seeds. It should also check that simulatorConfig output for a fixed date is unchanged.